When a folder holds names that differ only in case (for example Readme.txt and README.TXT, or docs and DOCS), the items are left out of the sync, but they are logged only as alerts. They should be logged as errors, like other items a run leaves out. The status line after a run should also just give the count, "Items left out or failed: N.", without "; the log names them".

Today the folder tests expect the case-twin messages under LogAlerts. There are three for the Readme, note and docs pairs, each logged with the handler "f:r1000", and one message when a single twin appears later. Those items do not get synced: the twins get no copy direction and nothing is created or deleted for them. So they are failures, and an alert-level line understates them. I am raising them to LogErrors. The call that writes these messages lives in the listing code, which I still need to find and change. I also want to check whether anything else filters on LogAlerts and would now miss them. The message text, the handler and the count of three stay the same. Only the level moves.

The tests should pin down several things. A clean listing yields no LogErrors entries. The three-twin listing yields exactly three errors, each with "f:r1000". A twin appearing later yields exactly one.

Separately, ProcessForm::showResult appends "; the log names them." to the left-out count. I am cutting that down to the plain count. The simple copy and sync process tests that compare the status line have to follow. To check the status line by eye, I am also adding a "leftout" mode to the sync progress showcase. After the compare, it turns a listed source file into a link, then starts the run at full speed so the left-out count appears.